Type names across the code base still carry a leading "T" prefix (the version-info record, the block parser's node, the switch connection class, the main form, the radio group and others). The prefix says nothing about what a type is and makes the code read inconsistently with its other C++ names. The version-info reader should use descriptive names for its record type and its internal block type, matching the new names elsewhere, with no change to what the reader accepts or returns. The global `VersionInfo` and `VersionInfoValid` keep their names, since callers use them.

The reader takes a raw version resource and walks it. `ReadBlock` parses the header and key of each block into a small struct holding its byte range, value length, key and value offset. `ReadText` pulls a string entry's 16-bit characters. `Walk` checks the root is `VS_VERSION_INFO` with a fixed-info value of the expected size, reads the file version words, then goes down through `StringFileInfo` and its table, taking entries by position. `ReadVersionInfoFrom` fills a local record and copies it into the global `VersionInfo`, or resets that global to an empty record when the walk fails. None of this logic needs to change. What needs to change is the names of two types: the public record `TVersionInfo` and the file-local `TBlock`.

The record cannot simply become `VersionInfo`, because that is already the name of the global instance declared in the header and used by callers. A type and a variable with the same name in one namespace would clash, or at best force elaborated type specifiers everywhere. So I am calling the record `VersionFields`. That describes what it is, the fixed version numbers plus the Windows-1252 text fields, and it leaves the global's name alone. The header's struct and its `extern` declaration change together with this file's definition, its default initialisation, and the reset in `ReadVersionInfoFrom`.

For `TBlock` I want something more specific than `Block`. The resource-writing tool's node type is becoming `VersionNode`. That struct is in an anonymous namespace in a different program, so reusing the name here would compile. Still, the two are different shapes: the writer's node owns its key, value bytes and children, while the reader's node keeps a copy of its key and otherwise records only lengths and offsets into a borrowed buffer. Giving them the same name would invite someone to assume they are interchangeable. `VersionBlockNode` keeps the connection to the format without pretending to be the same type. It stays inside this file's anonymous namespace.

Every use inside this file has to follow. That means the `ReadBlock` and `ReadText` parameters, the `Walk` signature and its locals `root`, `stringInfo`, `table`, and the per-entry `entry` in the loop. Any other file that names `TVersionInfo` directly probably needs a look too. Users who only touch the global `VersionInfo` and its fields are unaffected, because the field names stay as they are. Other renames in the project, such as `SwitchConnection`, `TrayController` and `RadioGroup`, go alongside this one, but they do not interact with the reader.

Since this is a pure rename, the thing to pin down is that behaviour is identical. A test should build a resource with the writer's layout, feed it through `ReadVersionInfoFrom`, and check that the version words and the ten string fields come back. It should also confirm that a null block or a truncated buffer still returns false and leaves `VersionInfo` value-initialised. The build compiling cleanly against the header is the other half of the check.